The file-group selection step of the install wizard reports drive free space, and on modern disks it needs to be right. Free space should be read as a full 64-bit byte count that matches what the system reports. A drive that doesn't exist should give a clear "unreadable" value instead of a misleading number.

The wizard's drive handling in the file-group select step needs to report free space that agrees with what Windows itself reports for the volume. Today's disks hold far more than 32 bits can count, so any narrower reading would undercount or wrap. I want one helper, wizard::SystemFreeSpace, that takes a drive letter and returns a signed 64-bit byte count, probably built on GetDiskFreeSpaceExW. When the call fails, as it does for a drive letter with no volume behind it, the helper should return a named sentinel, wizard::UnreadableDriveSpace, equal to -1. A signed return type leaves room for that sentinel.

The test should compare against the system's own figure for C:. Other processes write to the disk in the meantime, so the two readings can't be required to match exactly. I'll check that the value is positive and lies within 1 << 30 bytes of GetDiskFreeSpaceExW, using std::llabs, which needs <cstdlib>. I'll also assert that 'Q' gives the sentinel, on the probable assumption that test machines have no Q: drive. Callers that show free space probably need a look so they handle the sentinel.